The VST2 host loader supports only one loader per process, because the host callback has no context during the plug-in's first call. A session needs several instances of a plug-in, all sharing one transport and audio format. The host should allow several loaders at once and answer every callback correctly.

Today the header says the callback has no context argument on its first call, since the effect does not exist yet, so one loader per process is the callback's target. The static hostCallback probably reaches a single process-wide loader, and a second loader conflicts with it. Instances in one session share the HostTransport and AudioFormat, so any loader of that session can give the correct answers for audioMasterGetTime, sample rate and block size. I'll route the callback through the first loader of the session instead of tying it to one instance. The plan is to register each loader and let the first registered one answer the queries.

To support that I'm adding a private release() noexcept that deregisters a loader. It has to run from the destructor and stay noexcept. The edge case is the first loader being destroyed while others are still alive: the registry must fall back to the next loader, or the callback must not dereference a dangling pointer. Callbacks that arrive before the effect exists also need to work. A test should load two instances, check that both see the same time info, destroy the first, and confirm the second still answers.